In the pricing history grid, some header columns have no title: the application level shows nothing in its last columns, so those header sections are blank. Some captions are also cut off, including the product level's bold caption row (for example "Preço Calculado"). Every column should carry a title, and no header or product caption should be truncated, so users can read what each column holds.

Right now headerData returns kHeaderColumns' caption for the section as its display text, and kHeaderColumns has empty captions where the application row shows no field. The header uses the first six columns, but the grid has more. Those are the product level's columns, so the header should show the product caption wherever the application caption is empty. I'll add a static headerCaption that falls back to productCaption, which reads kProductColumns. Then headerData and the view can share the same text. Keeping these static makes sense, since the view sets its widths before any data is loaded.

Widths come from kWidths alone today, and that is why captions get cut. Instead of hand-tuning the table, the grid sets each column to the larger of its kWidths entry and the wider caption plus padding. The header caption is measured in the header font and the product caption in bold. Column 0 keeps its special width with the indentation, and the indent column's product caption is probably empty. The test should check three things: every column from 1 on has a non-empty title, the header section and the expanded product caption cell both fit their text including margins, and column 7's title is "Preço Calculado".